The operator window now accepts only ports 1 to 65535, so tests and tools can no longer write Port=0 into serwer.ini to get any free port. They need a real TCP port that nothing is listening on, so the server they start can come up without a clash.

The window tests and the screenshot tool write Port=0 into serwer.ini and count on the server picking a port. Port validation is now strict, and 0 is refused with a Polish message, so that shortcut stops working. The simulated-unit support code is already used by the main-window test, which makes it a sensible home for a small helper. The helper opens an AF_INET stream socket, binds it to INADDR_ANY with port 0, reads the port the kernel assigned with getsockname, closes the socket, and returns the port in host order. If socket, bind or getsockname fails, it throws runtime_error. I thought about using ConnectionServer::CanListenOn and probing candidate ports one at a time, but asking the kernel is simpler and never has to guess.

There is a known race: once the socket is closed, another process could take the port before the server binds it. For tests that is acceptable. The callers change to build the ini from the helper's result. The main-window test keeps the chosen port so it can check that edPort shows it. Tests should also pin down the Polish refusal for "abc", "0", "70000", "-1" and "45 00", and check that trying to start on a busy port leaves the running server where it is.